Today every installer runs straight out of the shared OTA download folder. Only a lower-case ".exe" name gets its folder worked out correctly, so installers named "Setup.EXE", "Update.MSI" or "install" start in the wrong place. Two modules that offer the same file name collide in that folder. The file can also change between the check and the launch.

The wanted behaviour:
- Each install runs exactly the bytes that were checked, whatever the installer is called.
- Each module keeps its own downloads.
- Nothing is left behind once an install ends.
- If a newer offer arrives during a check, a good file is not reported as corrupted.

Right now the install tests expect the installer's working folder to be the canonical OTA folder, and they expect the installer to run from where it was downloaded. `WindowsAPI::_getPath` only trims a path to its folder when it ends in a lower-case ".exe". "C:\x\setup.EXE", "/home/u/ota/setup.msi" and a trailing-separator path all come back unchanged, so for those names the "folder" is the file itself. Every module also writes into the same `otaDir()`. Two offers naming "setup.exe" therefore overwrite each other's download, check and install.

The root cause is that launching is tied to the downloaded file in place. Whatever sits at that path when the process starts is what runs, and the check happens earlier. An install can wait before launching, so a file renamed over the download in that gap would run instead of the one that was hashed.

The way out is to copy the download while hashing it. The checker side now has a `readWhole` that writes each piece it reads into an optional copy. The digest is then the digest of the copy's bytes, and the copy is what gets launched. The copy lives in a folder of its own under the installers folder, named after the module type plus a suffix, and keeps the downloaded file's name. That folder is the working folder.

Re-checking the original file just before launch would still leave a gap, so copying is the better fit. A per-install folder also means the folder is always a real directory, so `_getPath` can simply cut any path at its last separator. A bare "setup.exe" gives an empty string and "C:\x\" gives "C:\x".

Downloads also move to a folder per module, so test helpers take a `ModuleType`: `writeOtaFile(type, …)`, `otaFile(type, …)` and `moduleDir`. The copy must be removed in two cases:
- When the installer fails to start. The download itself stays, so the next try can use it.
- Once the depth poll sees the new version arrive.

A separate edge case is an offer replaced while its file is being checked. The old file is probably judged a mismatch today and deleted as if damaged. Instead, `checkFileAndRollbackOta` should return `offerChanged`, log "the offer changed during the check", and leave the new offer at status 1 without asking the backend again. The UI should then show the new update rather than a corrupted-file message.

Tests will pin this down:
- The installer script records `pwd -P`, `$0` and its arguments. A `ranAsCopy` helper then asserts the started path has the offered file name, its folder starts with the module name and a dash, and the working folder equals that folder under the canonical installers dir. The mod launcher still gets "/S" and the depth module gets nothing.
- A loop over names such as "Setup.EXE", "Update.MSI", "install" and one with spaces checks that each runs as its copy and reaches status 5.
- A swap test uses the `installer.wait` hook to rename a different script over the download at the first wait. It then asserts that the copy ran rather than the swapped script, that the download now holds the swapped bytes, and that the otaChecker log line "the installer to run: " carries the offered md5.
- The `_getPath` cases are updated to the new behaviour.
- An offer-change case runs inside `InstallDuringAnAnswer`. It also confirms that without a change the same file still checks valid.